When a whole list of page entries is checked against a template, each page's edit is worked out twice: once to produce that page's findings and again when the page is applied to advance the stage text. That is wasted work. It also leaves room for the findings to describe a different edit from the one that actually builds the next stage. Each page should be planned once, and both its findings and the next stage should come from that single plan.

CheckEntries walks the entries and keeps a running stage string, starting from EditorText(templateText). For each page it calls CheckPageEntry, which calls PlanPageEdit(stage, entry) partway through to detect the paste that joins onto a line that goes on. Then it calls ApplyPage(stage, entry), which probably plans the same edit again internally before applying it. So the checked edit and the applied edit come from two separate planning calls.

I want to split the checking body so it takes an already planned PageEdit as a parameter. I'll keep it in an anonymous namespace so the public surface stays the same. The public CheckPageEntry keeps its signature and simply plans the edit and passes it in, so single-page callers see no change. CheckEntries then plans once per page, feeds that edit to the checker, and advances the stage with ApplyPageEdit(stage, edit). I still need to confirm that ApplyPageEdit exists and gives the same result as ApplyPage for a freshly planned edit; if it doesn't exist, it has to be added next to ApplyPage.

Moving the planning call earlier is harmless. Nothing in the check reads the plan before the joined-line test, and PlanPageEdit depends only on stage and entry, so the findings stay the same. A test should check that CheckEntries over several pages, including a paste whose inserted text lacks a trailing newline, gives the same findings as before. It should also check that the stage after each page matches what ApplyPage produced.